Some export archives are misclassified when they are opened. An archive that clearly holds conversations can be reported as a download manifest. This happens when any JSON member happens to mention a link, a ".zip" name and the word "conversations" near its start. A recognised non-Claude export can also be reported as having no conversations because some member looks like a project file. Either way the user sees nothing to import from a valid archive. Only genuine manifest members should make an archive count as a manifest. The project-archive guess should apply only when nothing else identifies the export.

Right now `archive_contents` first accepts the archive as listable if it finds `conversations.json` or a `conversations-*.json` member. Failing that, it reads the head of every `.json` member and passes it to `looks_like_manifest`. That predicate accepts a head that starts with `{` or `[` and contains both "http" and ".zip". It then also needs either a basename of `manifest*.json` or the word "conversations" anywhere in the sniffed text. The "conversations" branch is the problem. Inside an archive, any ordinary data file can meet all three text conditions, for example a JSON document whose content links to a zip and talks about conversations. The whole archive then becomes `Contents::manifest`, and reading every JSON head in a large export also costs time.

The second misfire sits after the manifest loop. Unless `zip.kind()` is `claude`, the code scans all entries with `is_project_member`. That accepts `projects.json`, any `.json` under a `projects/` path, or a UUID-named JSON whose head contains `"prompt_template"`. So an export whose kind is already recognised, but is not Claude, can end up as `no_conversations` because one member resembles a project file.

For the manifest loop I will skip any member whose lower-cased basename does not start with "manifest" before reading its head. I still call `looks_like_manifest` on those members, so the JSON-shape, "http" and ".zip" checks still apply to them. The alternative is to drop the "conversations" clause from `looks_like_manifest` itself. I don't want that, because `file_contents` uses the same predicate for loose files on disk, and there a manifest may well carry a different name. Filtering at the call site narrows only the in-archive case. Lower-casing the basename for the filter means a `Manifest.json` member is still read. Whether `looks_like_manifest` then recognises it through its own basename test or the "conversations" clause depends on how it derives `base`, and that still needs a look. For the kind check I read `zip.kind()` once. `claude` still returns `no_conversations`, any other known kind returns `listable` directly, and only `ExportKind::unknown` falls through to the project scan. That scan exists for the projects-only archive, where one `<uuid>.json` per project is the only clue, and a comment saying so will keep the next reader from widening it again.

In the Claude-side member classifier elsewhere, the manifest test should become `manifest-` plus `.json` rather than any `manifest` prefix. That keeps it from claiming a plain `manifest.json` that may belong to another export. I'll need to check that real Claude manifests are named that way, and that the change stays consistent with the new filter here. While I'm in this file I'll also rewrap the long conditions, lambdas and log calls to the line width. That changes no behaviour.

For edge cases: an archive with no manifest-named member but a data JSON containing "http", ".zip" and "conversations" must now be listable. A `manifest.json` member that passes the content checks must still give `manifest`. A member that fails to read still yields nothing, because the `ExportZipError` catch stays. An unknown-kind archive with a UUID JSON carrying `"prompt_template"` must still come out as `no_conversations`.

Tests should pin down each of those cases. They should also cover a known non-Claude archive with a `projects/foo.json` member, which should be listable, and a Claude archive without conversation files, which stays `no_conversations`. If fixtures can do it, a mixed-case `Manifest.json` member would show what the case-insensitive filter lets through.